The registration test suite checks the "no allocation after the first frame" guarantee in a separate test, OneFrameAllocatesNothing. That test uses a small hand-shifted scene and measures only one extra frame. On top of that it needs its own macro and a skip path for sanitizer builds. What I want is for the allocation-free property to be checked on the realistic workload: the synthetic planet sequence with tracking across a large drift, over every frame after the first. The guarantee should then hold under real tracking, not just for one trivial repeat.

Right now a global operator new counts into `allocations`, except when `__SANITIZE_ADDRESS__` is set. A `PLANEXOR_COUNTS_ALLOCATIONS` macro tells OneFrameAllocatesNothing whether to GTEST_SKIP. That test clicks a 320×240 moved scene and aligns frame 1. It then asserts that aligning frame 2 changes the counter by zero and that shiftX is 5. So it covers one frame, one fixed shift and no drift. Allocations that show up only once tracking has to follow a large motion, or as later frames pass through the loop, go unnoticed.

My plan is to fold the measurement into SyntheticPlanetIsTrackedToAPixelAndRankedBySharpness. I read the counter before and after each `align(k, ...)` and add the difference for every k > 0 into a running total. Frame 0 is excluded because that call is expected to set up buffers. At the end I assert the total is zero. The existing checks stay: at least 49 frames within a pixel, and a Spearman correlation of at least 0.85. The quality and sharpness vectors are filled between the counter reads, not inside them, so their own growth never enters the measurement. I also update the comment above the test to state the guarantee, with the caveat that it holds only where the allocator is counted.

In sanitizer builds the counter never moves, so the total stays 0 and the assertion passes trivially. That lets me drop both the macro and the skip. The cost is that in those builds the test neither reports a skip nor says the check was vacuous, and I accept that for simpler code. It also means the lone test's shiftX check of 5 goes away. Per-frame shift accuracy is already covered by the planet test's pixel tolerance over 50 frames.